The test helpers don't follow the project's naming convention. Free functions in the test code start with a capital letter: AddLanguageRows, InClient, the fixture's SampleValues, Num, Locale and AddWindowRows, and the local helpers in other test files. The production code and the Qt API use lowerCamelCase for functions, so in the tests a helper call looks like a type or constructor. I'd like every test helper function named in lowerCamelCase, with the abbreviated fixture names spelled out so they read clearly. Behaviour, data rows and assertions should not change. This is a naming cleanup only.

In this layout test file there are two file-local static helpers. AddLanguageRows adds an int "language" column and a Danish row, plus more rows. InClient finds a named child widget and gives its rectangle in the window's client area. Many tests call them, along with fixture::SampleValues, which fills in a known set of metric Mill values. All three start with a capital letter, unlike the test slots, Qt's own functions such as findChild and mapTo, and the member helpers like s.open and s.click. The mismatch makes a call like InClient(window, caption) look like it builds something.

The fix is a rename: addLanguageRows, inClient and fixture::sampleValues. I am not changing any signatures. Both helpers here stay static, and their bodies stay as they are. The only edits are the definitions and every call site: the _data slots for carrying names, fixed size, menus and the contact block, and the many inClient calls in the layout, band, row and picture tests.

The fixture header is the shared dependency, so it has to change in the same pass. SampleValues becomes sampleValues, AddWindowRows becomes addWindowRows, and the abbreviated Num and Locale get descriptive names, numberText and numberLocale. A plain "locale" would be vague next to calc's locale helpers, and "numberText" says what the string is. I could keep the old names as aliases for a while, but the callers all live in this test tree. Renaming them all at once avoids a mixed state.

Other test files need the same care. The field-rules test has a using-declaration for fixture::Num and calls fixture::AddWindowRows in many inline _data slots. The locale-entry test uses fixture::Num in its comparisons and has a local TypeDiameter that main dispatches to for the "--type" child process. The desktop-language test has a local AccessibleName. All of these move to lowerCamelCase in the same step. I still need to search for any remaining capitalised fixture calls, since any missed one will fail to compile, not fail silently.

While touching sampleValues I will let the brace initialisers reflow. The longer name pushes the mill list past the line width, so it ends up one element per line. The values must stay in the same order: diameter 12,5, then 3, 0,1, 50, 1, 20, 1273,24 and 381,97 for mill. The drill and tap lists need the same check. A reordering there would quietly shift fields.

No new test is needed because the behaviour does not change. The check is that the whole test tree builds and the existing results match. In particular, the child-process path in the locale-entry test should still run when main sees "--type", and the data-driven tests should keep the same row names. A compile-clean build plus an unchanged pass list is the proof that nothing beyond names moved.